On Linux, an application unpacked into its own folder under the home, such as ~/opt/editor whose program is ~/opt/editor/bin/editor, is not treated as a unit. Its bundle should be that whole folder, so uninstalling it moves the application and not only a stray file. Leftover detection and uninstall must also never offer or move a folder that holds the user's mail, a browser or other profile, or a key store, because losing those would be serious.

Today the InstalledApp comment says the Linux bundle is one of three things: the AppImage program file itself, a Flatpak's folder, or the desktop entry when the program cannot be found. A program that sits inside a self-contained folder in the home therefore has no bundle that matches the real installation. I want the catalog to recognise the folder under the home that holds the application alone, the ~/opt/editor in ~/opt/editor/bin/editor, and use it as url. "Alone" is the key condition. A folder shared with other programs or packages must not become a bundle.

Widening the bundle to whole folders raises the stakes of a wrong guess. So the uninstall contract has to narrow as well. Beyond refusing places that are never leftovers and paths that junk cleaning never touches, uninstall must also refuse a folder that holds mail, a profile or a key store. leftoverTraces gets the same rule, so such a folder is never even offered as a trace. I update both doc comments so they match. The detection itself happens elsewhere. The catalog now tells the entry's package apart from the program's package, and it probably uses plainName to match folder names against the program's name.

Tests should cover several cases. A ~/opt/editor/bin/editor layout should yield ~/opt/editor as url. A folder that also contains a mail store, a profile or a key ring should be skipped as a trace and refused by uninstall. An AppImage should still be its own file.